When tracing a polyline that has disc markers at its corners, the extracted curve comes out wrong near the corners, and a grid behind the plot makes it worse. The points just before and just after a corner drift sideways off the straight segment, either riding the rim of the marker or pulled towards a grid line that passes through or beside the corner. The result has little hooks or bumps on each side of a corner instead of two straight runs meeting at it. The traced curve should run straight into each corner and straight out again, with or without a grid.

In `closeGaps`, when a jump is detected and `sharpCorner` finds where the stretch before meets the stretch after, the code appends only the corner. Everything already in `closed` stays, and so does the path from `i` onwards. For the short "island" case it also jumps `i` to `next` and appends `path[i]` directly. So any centres that wandered off-line next to the corner, on a marker's rim or dragged by a grid line, survive on both sides of the corner point.

I'll route both corner branches through one step that trims these strays. On the way in, I walk back through `closed` to the last point at least `m_maxGap` from the corner and use it as an anchor for the incoming direction. I then drop trailing points that lie within `m_maxGap` of the corner and sit more than `2.0 * maxSpread` off the anchor-to-corner line. On the way out, I advance an anchor along `path` until it is `m_maxGap` away (or at the end), and skip leading points that stray from the corner-to-anchor line. The helper returns the new `i`. The island branch then no longer appends `path[i]` itself. It sets `i = next` and falls through like the normal case, which probably means the loop's usual append picks up the next point; I still need to check that. Using perpendicular distance, not plain distance, keeps legitimate on-line points near the corner.

Edge cases: if no far point exists in `closed`, the anchor is `rend()`, so nothing is removed. The forward scan stops at `anchor`, so it cannot run past the path. The seeding elsewhere also has to cope with a click beside a grid line, so it probes along the line until a cut is unblocked. A test should add the markers-at-corners polyline drawn over a grid, with the seed 3 px from a grid line, and check that the trace matches the truth at every corner.